The read-only text panes created by the add-on windows aren't handled well by screen readers. Users who rely on assistive technology find it hard to read or navigate their content. These panes should be fully readable by screen readers, like the rest of the interface.

Right now FinestraAggiunta::NuovaLettura creates a QTextBrowser and sets its object name to "Testo", its accessible name and its accessible description, and nothing more. Those labels tell a screen reader what the widget is. They don't make its contents easy to read through. Because every read-only pane in these add-on windows goes through this one factory, a single hook here covers all of them. Patching each window separately would be more work and easier to get wrong. The reading behaviour probably belongs in a reusable helper under ui/strumenti, so other text browsers elsewhere can register with it later. I call the registration right after construction and before the name and description are set. It's worth checking whether the helper reads those properties itself. If it does, it may need to run after them.

The helper is new. It needs its header, an implementation, and an entry in the build so it gets compiled. Registration takes the widget by reference. I still need to check how the helper tracks it, so that a browser destroyed along with its window doesn't leave a dangling entry behind. A test should create a pane through NuovaLettura and confirm two things. First, the returned browser is registered with the helper. Second, its accessible name and description still match the arguments passed in.